On a phone-width screen, the HTML report's wide tables are shown in a box that has to be scrolled sideways, so a reader cannot see a whole row at once. Printed, a wide table such as the conversations can lose its rightmost columns off the paper, including the rates that --by may rank by, or its text gets shrunk too small to read. I want each row of a too-wide table on a narrow screen to read as a block of cells, each labelled with its column's title. Printed, every column should be kept and no word should be smaller than 8 points.

The browser test now lays the page out in iframes 390 and 1280 pixels wide, in both schemes. For each frame it reports whether the page fits, whether the text is legible, whether the charts fill their sections, the ticks and labels, overlap, how many div.table boxes scroll, and whether the scheme is dark. At 390 it expects scrolling to be positive in every sample, which writes down the current behaviour: a narrow screen gets a sideways scroll. That is what I want to replace, so the expectation has to flip. At 390 no table scrolls, and at 1280 the expectations stay as they were, with one sample still scrolling on the wide screen.

To catch the new layout I add two measures to the frame script. The first, blocks, counts tables whose thead is not shown. The second, labelled, holds when every cell of every such table has a ::before content longer than two characters, which rules out an empty quoted string as the label. On the wide screen every thead is shown, so labelled is true there trivially and blocks is zero. On the narrow one I expect blocks above zero and labelled true. I considered only making the scroll box easier to use, but the cells would still need their titles to make sense once the header row is gone, so checking the generated label per cell is the real requirement. The page's stylesheet must hide the thead under a narrow width and give each td its column's title. Attaching the title per cell in the generated HTML probably needs a look alongside the CSS.

Printing has a different problem. Paper cannot scroll, so a table that overflows its box simply loses columns. Fitting it by scaling it down would keep the columns but trade them for unreadable type. The print test therefore checks two things against each other. In the pdftotext -layout text, between "Conversations" and "TCP conversations by state", every column title must appear: protocol, frames a>b, bytes a>b, frames b>a, bytes b>a, first, last, duration, state, rate. A " bit/s" value must appear too, so the rate column carries data and not just its heading.

For the size floor I run pdftotext -bbox as well and read each word's yMin and yMax. The smallest height must be at least half the largest, minus 0.01. The largest word should be the page title at 16 points, which makes the floor 8. Using a ratio avoids depending on exact point-to-box conversions. The regex assumes yMin, xMax and yMax come in that order within a word's attributes, which is how the -bbox output is laid out. The whole command chain only runs where poppler is installed, as before.

The text renderer is changing at the same time. Columns leave a too-wide table in a fixed going order, and --columns chooses columns for every output. The page's tables still come from the same section declarations, so the printed conversations table must carry every column of its declaration and not the text output's narrowed set. That is worth confirming in the HTML writer.

The header comment of the test file should state the new promises. On the wide screen tables scroll in their own box, and on the narrow one they become titled blocks. In print, no column is cut off and nothing is below 8 points. The SQL projection gains the two fields, and I build the dark flag once as a string so the six expected rows stay readable.